The library exports only ANSI entry points. A VB program that passes a String by value reaches it through the system code page, so any file or folder name with characters outside that page is garbled before the library sees it. The library should also export a Unicode twin of every export. The twin takes names as UTF-16, the way StrPtr hands them over, and reaches the file system by them. Text taken from a file's contents, such as search strings, character lists and the lines of a string array file, must still read and write the same bytes the ANSI export does.

Today each export is described once in the export list, and the header builds its C signatures from that list through the kind structs. Each kind has an `impl` type for the library's definition, a `call` type for a caller, and `ret` for results. `Sig` turns a list of kinds into a stdcall function type and a caller's pointer type. `VNK_DECLARE_EXPORT` declares one `extern "C"` function per export. That gives only the ANSI shape: a String by value reaches `impl` as `StrArg`, a thin wrapper over `const char*` that turns null into an empty string. Nothing can declare a second entry point that takes wide strings.

What I need is a third type per kind, `twin`, for the same argument in the Unicode export. For `Str` that is `const wchar_t*`, NUL-terminated and null for vbNullString, which is what StrPtr produces. StrRef, StrArray and String stay BSTR-based, because VB's BSTRs are UTF-16 already. Only the interpretation changes, not the C type. Every kind without strings keeps its type. `Sig` then gets a `twin` function type and a `twin_call` pointer type, and the declaring macro also emits `name##W`. I can do this for every export without conditions because each one has at least one String argument. I am relying on that rule, and it still needs checking against the full list.

The trap is contents text. A twin converts names to UTF-8 and hands them to the library, and the new fs layer widens them to reach the Win32 wide functions. If the twin converted search and replacement text or string-array lines the same way, `cFileChangeChars` would match UTF-8 bytes against a file written in the ANSI page. `cArrayStringOnDisk` would also write different bytes than its ANSI sibling. So the export list needs to say which String arguments are contents. I'm adding `Text`, `TextRef` and `TextArray` as kinds. Each derives from `Str`, `StrRef` or `StrArray` and overrides only `id`, so it keeps the same C types. The alternative is a per-export table inside the twin code, but that would drift from the list. Putting it in the kind keeps one source of truth.

The ANSI side must not change at all. The `decl` namespace aliases Text, TextRef and TextArray back to the plain string kinds, so every ANSI `impl` and `call` type stays byte-for-byte what it was. The declaration generator maps the new kinds back through `Declared()` before picking VB or C types, so the emitted declarations read as before. `CType` still needs explicit cases so its switch covers every enumerator.

The twins themselves also need a way to pass converted text on as the library's string argument, and `StrArg` has only a private pointer. A static `StrArg::Of(const char*)` lets a twin build one from its converted buffer while the type stays trivially copyable and pointer-sized, which the existing static_assert checks. The twin bodies in frame/twins.cpp, the Kind enum and the export-list edits go in alongside this.

Tests should pin a few things down. Each `name##W` resolves with the `twin` signature. The ANSI signatures and generated VB and C declarations match what they were, with Text kinds shown as plain String. A twin given a null `const wchar_t*` behaves like the ANSI export given vbNullString. A name outside the ANSI page reaches the file system intact. `cFileChangeChars` and `cArrayStringOnDisk` called through their twins leave the same file bytes as their ANSI exports.